The size-limit parsing for ORVANE_VCD_LIMIT and the message printed when a recording hits that limit live in an internal recorder header. Programs outside it, such as the studio app, have to reach into internals to get them. They should be part of the public camera API and report errors as a Status, like the rest of that API.

Today the recorder header declares a RecordingLimit struct that carries bytes and an error string. It also declares recordingLimitFrom, which takes an optional string_view, and recordingLimitMessage. The studio main includes "port/vcd_recorder.h" only to call these two functions. The panel app turns the result's error string into a message. I want these to live in the public camera header as ORVANE_API functions. recordingLimitFrom(string_view, uint64_t& bytes) returns a Status: InvalidArgument carrying the same "not a size" text, with bytes set to 0. Callers then check it like any other Status. An empty string stands in for unset, so callers pass value_or("") or the environment string directly. I am keeping minimumRecordingLimit in the recorder header because the recorder itself still uses it.

Here, I drop the struct and both declarations from this header, and their definitions from the recorder source. The definitions move to the library. I update the panel app and studio main, and the studio can write straight into cameraOptions.recordingLimit. The test should pin down the accepted cases: empty gives 0, and "64k", "500M" and "2G" parse. It should also pin down the rejected cases: below 64K, a bad unit, a decimal, a negative, a bare unit, an embedded space, and overflow. On rejection it checks that bytes is reset to 0 even when it started at 1, and that the message names ORVANE_VCD_LIMIT=text.